Molded values do not always load back. A date whose time falls within half a microsecond of the next minute molds with seconds of 60, and the lexer rejects that. A date's time part also follows a stricter grammar than a time! token: forms like 0:0:0, 2:30.5, a comma as the decimal mark, or ' separators fail inside a date. The lexer also accepts time! literals too large for time! to hold. Dates and times should load every text their molds write, and no literal beyond what the datatype holds.

Right now there are two separate time scanners. load_time takes a sign and then h:m, h:m:s with decimal seconds, or m:s.f with "." or "," as the decimal mark, and ' separators in the integers. It calls invalid on any failure. read_time, the date's time part, is a different parser. It reads up to two digits of hours, exactly two digits of minutes, and optional seconds through read_seconds. It rejects h > 23, m > 59 and s >= 60. So a date's time accepts less than a time token does, and it rejects seconds of exactly 60, which the date mold writes when rounding reaches the next minute. Those molded dates do not load.

I want one reader of time text that both callers share. I will pull the body of load_time into read_time_text, which fills a small TimeText with the sign, hours, minutes, seconds and the signed total. It returns false instead of raising, because the two callers fail differently: load_time raises invalid for TYPE_TIME, while the date parser goes through t.fail(). A malformed integer still raises inside read_integer, so I pass the caller's error type through. In the m:s.f form, the first number is minutes, so hours become 0 and minutes take that number. That keeps the range checks in the date correct. The reader also rejects an empty span. I could instead have loosened read_time in place, but that keeps two grammars that drift apart, and the point is that any time a mold writes loads in both places.

read_time then scans the run of digits, ':', '.', ',' and ' characters, and hands it to the shared reader. A sign is not in that set, so a following + or - is still left for read_zone. Hours must be at most 23 and minutes at most 59. Seconds must be at most 60, now inclusive. d.time becomes the total. Because 23:59:60 totals 86400, load_date has to carry it: when d.time reaches a full day, it moves to the next day number, subtracts 86400, and runs check_date again. That recheck matters at the top of the range. A last-day-of-year-9999 date at 23:59:60 must fail rather than produce year 10000. Seconds of 60 at earlier minutes need no carry of their own, because the total already adds up.

The reader also enforces the bound of time!. A total whose magnitude reaches time_::LIMIT is no time at all, so the lexer stops accepting literals that time! math and make now refuse through time_::checked. Along the same line, the year checks in check_date and in the ISO week branch of parse_date should use date::MIN_YEAR and date::MAX_YEAR instead of a repeated literal. Those constants are narrowing to the years the lexer reads, so the two stay in step.

Other pieces go with this. The time mold gains an exact form under /all, with enough second digits to add back to the same magnitude. Date range errors probably want to become OUT_OF_RANGE to match time!. I still need to look at whether other callers of read_seconds remain once read_time stops using it.

Tests should pin down several cases. Dates with times 0:0:0, 2:30.5, a comma decimal mark and ' separators should load. A time of 23:59:60 should load as the following day's midnight. The same time on the last day of year 9999 should be rejected. Hours of 24, minutes of 60 and seconds above 60 should still fail. Time literals at or beyond the limit should be rejected. Molding time and date values, including ones just short of a minute boundary, should load back equal.